Several game simulation source files each define their own private float clamp helper. They have names like sp_clampf, pen_clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf and a bare clampf, and all of them have the same body. The duplication is noise, and it invites drift if one copy is ever changed. It also makes it unclear which clamp is authoritative. The set-piece code and its sibling modules should all use the single shared float clamp from the engine math header. Behaviour of every clamped value must stay exactly as it is today.

In the set-piece module, sp_clampf returns lo when v < lo, hi when v > hi, and v otherwise. It is used for many values. It keeps a player's position inside the pitch when they are pushed away from a nearby marker in sp_shake_off_markers. It bounds the computer's free-kick aim to ±0.95 and the strike power to [0.15, 1.0]. It limits the human aim and curl adjustments, the power build-up from 0.06 to 1.0, and the taker's run-up position. The penalty, kick, team-shape, pass and laws modules each carry a copy of the same one-line function under their own prefix, and the player-build module carries one under the bare name clampf.

There is no bug here. The need is to remove the duplication. The engine already has a shared float math header, engine/math/flt.h, which provides flt_clamp. Routing every call through that one function means the clamp semantics live in a single place. A future tweak, such as NaN handling, would then be made once rather than seven times.

One alternative the code suggests is to keep the local helpers and make them forward to the shared one. That would keep the prefixed names alive for no benefit. Another is std::clamp from <algorithm>. It takes references and asserts !(hi < lo), and it is not what the rest of the engine math uses. I want one consistent project-wide name, so I will include "engine/math/flt.h" in each file, delete the static helper, and rename the call sites. Deleting the static forces every remaining use to fail at compile time, so none can be missed.

The edge case to check is that flt_clamp has exactly the same ordering of comparisons as the local copies. It should test lo first and then hi, and pass a NaN input through unchanged, since both comparisons are false. I still need to look at flt.h to confirm the argument order is (value, lo, hi) and that it is not declared for a different type. Every call here passes floats, so overload or template deduction should not change precision. A couple of call sites feed in expressions that mix constants, such as the momentum update, so I should confirm everything stays float and nothing is promoted to double. The bare clampf in the player-build file is generic enough that something else in that translation unit might also rely on it. The compiler will catch that.

Beyond this file, the same treatment applies to the penalty shoot-out code, the kick code, the AI team shape, the pass helpers, the laws module and the player build. Each gets the include and loses its private helper. I should also grep for any other *_clampf leftovers in the sim and AI directories. This keeps the clean-up complete rather than partial.

For testing, the main point is that simulation output stays identical. A deterministic replay or seeded match should produce the same ball and player trajectories before and after the change. A small unit test on flt_clamp should pin down the boundaries. A value below lo returns lo, above hi returns hi, inside the range is unchanged, and values exactly at lo and hi are returned as-is. Set-piece specifics are worth a direct check too. Aim saturates at ±0.95, power starts at 0.06 and caps at 1.0, and the strike clamps power up to 0.15 when it is lower.